A picture with no pixels, where the width or the height is zero, is not handled cleanly. A zero-width picture of height 4, or the reverse, once hit a division by zero while its level 1 was being built. Loading such a picture from a header, or setting one up directly, should be refused and leave an empty image. Asking for any level or for a pixel should then return nothing rather than crash.

The level chain comes from the two sides, halving the larger one down to one. When one side is zero and the other is not, building level 1 probably divides by the zero side, or by something computed from it, and that is where 0 x 4 and 4 x 0 went wrong. The existing test for unsupported bit depths already expects imageFromHeader to fail, imageLevel(0) to give nullptr and width to stay 0. A zero side should be treated the same way: as a picture the image does not hold.

I would rather reject an empty size where it comes in, in imageFromHeader and initImage, than add guards to every level and pixel computation. A single check on entry covers both paths. After it, imageLevel and the pixel accessors only need to handle the empty state they already handle. I still need to check that initImage leaves nothing half set when it refuses, and that the level count code is never reached with a zero side.

The test runs over sizes that cover the corners: 0 x 0, a side of 1 against 0, small cases like 0 x 4 and 4 x 0, and long sides such as 256 and 300 against 0. It uses a header carrying a few bytes of pixel data, so a loader that skips the size check and reads the data would be caught. For both the loaded image and the constructed one, it asserts the following: imageLevel returns nullptr for levels 0 through 8, pixelChannel0(1, 0, 0) returns 0, and width times height is 0. I will also sort the gtest include among the standard headers.